When a writable opening of a clustered PAD table finds no primary index file and rebuilds it, the new index gets whatever mode the build happens to use, not the data file's mode. So users who can read a group-readable or world-readable table may be unable to read its index. The rebuilt index should carry exactly the data file's permission bits: readable by everyone who may read the table, and by no one else.

Today BuildIndexInPlace builds the index into a temporary file, commits it, resets m_pIndex, renames the temp over sIndex and syncs the directory. The temp is created at 0600, so every rebuilt .xqx is owner-only whatever the .xqf allows. The fix belongs right before the rename: stat GetFileName(), mask the result to std::filesystem::perms::all, and apply it to the temp through xqport::SetPermissions. Unless the status call fails, the index then never appears under its real name with the wrong mode. I'd rather copy the data file's bits than create the index with a wider mode and let the umask trim it. A umask of 022 would give a 0600 table a 0644 index, which exposes it to others. If the status call itself fails, I leave the 0600 mode alone. If setting the bits fails, I raise an OS exception naming sIndex. I don't want to rename in an index with the wrong mode.

The test should fix the umask at 022 and restore it afterward. For each of 0600, 0640 and 0664 it creates a table, adds one record, sets the data file's mode, deletes m.xqx and reopens writable. It then checks that the record count is still 1 and that the rebuilt index's permissions equal the chosen bits exactly. 0600 under 022 is the case that catches any mode wider than the data file's.